A colour drag onto the main picture, whether it starts from the picture itself or from a palette swatch, is set up and torn down by hand in two separate places. Each copy must set the picked colour and the marker before the drag and clear the marker afterwards. If either copy drifts, a later fill could take a stale colour. Both paths should behave identically from a single definition.

Today the picture's colourDrag takes the colour under the pointer and bails out on PictureBox::NoColour. It sets the drag icon and pointer, then assigns pickedcolour, sets operationmarker to marker::ColourDrag, calls beginDrag on Picture1, and resets operationmarker to 0. The palette's colourDrag does the same four steps with palette[n] and c, after optionally passing the colour to the text. Both copies carry near-identical comments explaining why the ordering matters. The drag runs its own event loop and the drop reads the picked colour, so everything must be set before the drag starts and cleared once it returns.

I'm moving those four steps into a Form1 member, dragColour(source, colour), declared beside beginDrag, with the ordering explanation moved to the declaration. A member rather than a free helper fits better because the steps touch Form1 state. It still goes through the beginDrag function object, so a test that replaces beginDrag can check that pickedcolour and operationmarker are set during the drag and that operationmarker is 0 after it, both for drops and for cancels. The NoColour early return and the ColFill text step stay with their callers.